Compiling a large book into a MOBI file uses far more memory than it should. At peak, the full text, every text and image record, and the finished database are all held at once. Peak memory should come down so big books with many images build comfortably.

Right now BuildPalmDatabase takes the records by const reference and appends each one to the output. So while the final string grows toward its full size, the caller's whole vector of records is still alive. CompileBook also keeps result.text for the whole build, even after BuildTextRecords has already split it into records. That means roughly three copies of the content exist at the peak. I'll take the records vector by value so callers can move it in. After each record is appended, I'll swap it with an empty string so its buffer is freed right away, which is more reliable than clear(). In CompileBook I'll save the text length in a local and drop result.text unless options.keepText is set.

Both header.textLength and the verbose info message then have to read that local instead of result.text.size(). The header comment should also note that records are released as they are copied. Offsets are computed before any record is released, so the record table is unaffected. A test should check that the database bytes are unchanged, that textLength is correct when keepText is off, and that text is kept when it is on.